When a folder run is started from the command line, naming a few photos should limit it to just those files. It should also be able to pass over files that are not JPEG photos instead of reporting them as failures. Today every folder run visits every file the listing has, so stray files clutter the report.

The folder runs each work out their own list of entries to visit. In the prefix run, that list is `PhotosOf(*listing, sidecars_)`, where `sidecars_` is filled only when `KeepXmpInStep` is set. The time-correction and amend runs repeat a ternary inline: they filter sidecars out when `KeepXmpInStep` is on and otherwise take `listing->entries`. None of them knows about the new `onlyFiles` in `BatchInputs` or `SkipNonPhotos` in `RunState`. Adding both filters to three copies would let the runs drift apart, so I am moving the choice into one `EntriesToVisit(folder, listing, context, inputs)` in a new `batch/run_entries.h`. It takes the folder so it can read a file's first bytes when the name does not settle whether it is a JPEG. It takes the context so it can record passed-over names in `BatchContext::skippedFiles` for the report.

The prefix run still fills `sidecars_` itself, because the rename step later needs that set. I need to check that `EntriesToVisit` drops sidecars the same way and that `sidecars_` stays consistent with it. Tests should cover these cases: an empty `onlyFiles` visits every file, a named subset visits exactly those files, sidecars are excluded under `KeepXmpInStep`, and a non-JPEG with a misleading name is skipped by its content and listed in `skippedFiles` rather than counted as a failure.